The lock-wait watch's description of cancelled() is too loose. It says only that the watch cancelled "a statement of the session". Callers cannot tell which statement's 57014 "canceling statement due to user request" belongs to the watch. When the lock arrives just before the cancel, or a later statement hits a 57014, they may blame the watch wrongly. The header should state the exact scope of a cancel and what the watch does afterwards.

Today the header says cancelled() means the watch cancelled a statement of the session that waited for a lock. It also says the 57014 that follows is the watch's. That reads as if any later 57014 on the session can be put down to the watch. It is silent on the race where the lock is granted between the pg_stat_activity check and the cancel. In that case the cancel meets a session that no longer waits. The server drops it, or the statement goes on, so no 57014 follows at all. It is also silent on whether polling stops once a cancel is sent.

I want cancelled() to be tied to one statement: the one under way, or the last one when it is asked between statements. The doc should say that a later statement's 57014 is somebody else's, and that the watch keeps looking after a cancel. I am putting this in the class comment and the comment on cancelled() rather than adding a second query. Callers already check the 57014 against cancelled().

The implementation probably needs a look too. The flag should describe only the current or last statement, which likely means clearing it per statement, and polling should go on after a cancel. A test should check three things: cancelled() for a statement cancelled while waiting; a later statement's 57014 not counted as the watch's; and a cancel that arrives after the lock is granted.